Saving and reopening a font project should give back exactly the numbers that were saved, but some values do not survive. When a double's shortest written form is a whole number beyond the 64-bit integer range, such as 1e20 or 2^64, the file probably cannot be read back at all. Edge values like negative zero, 2^53 + 1 or the largest finite double should also stay bit for bit. Hand-written files with very long integer literals should read as the nearest double. Fields that need a whole number should refuse ones no 64-bit integer holds, with a clear error.

The writer produces the shortest text that reads back to each double, and for large whole values that text is probably a plain run of digits with no fraction or exponent. The JSON parser under the decoder takes any digit run without a point or exponent as an integer. When it does not fit 64 bits, the parser most likely reports an error instead of falling back to a double. So the encoder can write a file that the decoder then rejects. That breaks the promise that every saved project opens again, and it also turns away hand-edited files that are valid JSON.

I do not want to change the writer's output form, because shortest round-trip text is what makes a second encode give identical bytes. The fix belongs on the reading side. Before parsing, I scan the text for integer literals outside the range the parser accepts as integers. I append ".0" to each one so the parser reads it as a double and rounds it to the nearest value. A literal counts as too big when it overflows uint64, or when it is negative and its magnitude exceeds 2^63. -9223372036854775808 stays an integer, and 18446744073709551615 is left to the parser's own unsigned path. Either way it ends up as the nearest double.

The scan must skip strings, escaped quotes included. A glyph's unicode field holding long digit runs has to stay text unchanged. It must also never make valid what was invalid. "01", "-", "1.e5" and "1e400" have to keep failing. "123456789012345678901x" becomes "…901.0x", which the parser still refuses.

The integer reader needs a matching fix. Today, when a value arrives as a double, a whole number outside the 64-bit limit falls into the same branch as a fractional one, and the message says "Expected a whole number but found …". That is wrong for 123456789012345678901, which is whole. Such a value should leave that branch and reach the later error, so unitsPerEm still fails as invalidValue at the coding path "unitsPerEm" without the misleading wording. While in the decoder, I am also replacing the eachElement helper with readList, which reserves the list once from the array's size. That is a separate speed concern.

The header comment on decodeProject should state that any JSON number reads as the nearest double, an integer literal beyond 64 bits included.

The tests should fix the contract, not the mechanism. One test round-trips a set of awkward doubles through the ascender, a lineTo point and a kerning value: 2^53 + 1, 2^63 and its negative, 2^64, 1e20, ±1.2345678901234568e20, the smallest subnormal, -0.0 and ±DBL_MAX. It compares bits with std::bit_cast, since -0.0 equals 0.0 under ==. It also checks that re-encoding yields identical bytes. That needs <bit> and <cstdint> in the test file. A second test feeds hand-written long literals, including a 42-digit one and -9223372036854775809, checks each against the compiler's own nearest double, and confirms the string with digits and an escaped quote comes back intact. It then checks that the oversized unitsPerEm is refused with the right kind and path, and that the non-JSON number forms are still rejected.